Programs running on this Win32 compatibility layer can build menus with CreateMenu and AppendMenuA and attach them to a window, but nothing ever shows up. No menu bar is drawn above the client area, and clicks, Alt, F10 and Alt+letter do nothing, so commands reachable only through the menu cannot be used. The window should draw a working menu bar with drop-down popups that respond to mouse and keyboard the way Windows does.

Today this platform header covers windows, surfaces and device contexts (window_pixels_changed, dc_for_window, dc_for_surface, dc_free), but it has nothing for menus. The menu API probably records items somewhere private, or barely at all, so nothing can read the menu back to draw it or to route input to it. I want the menu model in menu.cpp to expose each menu's items, with their flags, id or popup handle, and raw text. The text keeps '&' for the mnemonic and '\t' before the accelerator text. menu_items returns null for a handle that is not a live menu, which protects against destroyed or bogus HMENUs. A separate menubar.cpp then owns drawing and input. Keeping it out of the model means CheckMenuItem and friends stay plain data edits.

The bar needs a fixed height, which I am setting at 20 pixels when the window has a menu and 0 otherwise. The client-area offset, hit-testing, GetClientRect and window sizing probably all need to take it into account, and I still need to check each of those. The open popup is painted over the client pixels into the same content frame, rather than into its own window. Input reaches the menu in two ways. Every host event for the window goes to menubar_event first, and it swallows the event while a popup is open. DefWindowProcA forwards WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU and VK_F10, plus WM_SYSCHAR, so a program that handles those keys itself keeps them. Host events come from host.h, so this header now includes it, along with string and vector. Tests should cover these cases:
- A grayed item is not selectable.
- Alt+letter opens the matching popup.
- While a popup is open, clicks do not reach the client.
- A window with no menu reports 0 height.